The picture shown for a time-of-day schedule is worked out in the zone Qt reports for the system. That zone can differ from the one the desktop clock uses, which follows the C library and TZ. Examples are a TZ that is a zone-file path, one prefixed with a colon, or a POSIX rule. In those cases the wallpaper changes at the wrong local hour. The day should follow the same zone the clock shows.

Right now `picturesForLooks` passes `QTimeZone::systemTimeZone()` to `pictureAt` together with `userLocation()`. Qt resolves the system zone its own way. When TZ is a path such as ":/usr/share/zoneinfo/America/New_York", a rule such as "CET-1CEST,M3.5.0,M10.5.0/3", or a file outside the zoneinfo tree, Qt probably names a different zone than the C library's localtime. The result is that the picture and its next change are off by the gap between the two offsets. I'm replacing that call with a shared `localTimeZone()` helper that matches the C library's zone. Because of that, this file no longer needs QTimeZone directly, and the signature of `open` only gets reflowed.

The helper also has to report when it can't name the zone. In that case, for a file elsewhere or an unknown name, it falls back to a fixed offset, and the user gets told through `unknownTimeZoneText()`. Tests should cover a name, a rule, a path, a colon path, a file elsewhere, an unknown name and garbage. For each, the zone's offset must match `localtime_r`'s `tm_gmtoff` in both January and July. The follower test should also run with TZ set to a colon path for Berlin.